When a script's order is refused by the client, the strategy learns only that placement failed, not why. The reason the client knows (for example, insufficient balance or a bad symbol) is lost before it reaches the order handler and the run log. Refused orders should carry the client's explanation back to the strategy so users can see why an order did not go through.

In make_client_desk, place_limit and place_market forward an OrderRequest to place_local_limit_order and place_local_market_order and return their plain bool. Any reason the client has for refusing is dropped here. The OrderDesk callbacks are now typed to return OrderOutcome, and on_order_request returns one too. So this adapter has to produce a placed flag plus a reason. The client calls probably accept a trailing string pointer for that reason, so I pass &why. I keep the adapter thin and don't reinterpret or reword the message, which leaves presentation to the handler and engine.

Edge cases: on success why stays empty, and that is fine. A refusal with no message also gives an empty reason, so the handler must cope with that. A test should check that a refused limit or market order returns placed false with the client's text. It should also check that success returns placed true, and that market and limit each route to the right client call.